The print tests that check what actually reached a real queue are unreliable. Some read PDFs from the folder the PDF queue writes into. That folder keeps only the last page printed, and it has to be cleared first. Others poll lpstat for the last finished job id and then build the spooled document path by hand. When two jobs run back to back, or a queue is still busy, a test can end up checking the wrong document or miss one. The tests should reliably get the documents of every job finished during the test, oldest first.

Two helpers in the test file do the job lookup today. spooledDocument(job) joins ORVALIN_TEST_SPOOL with a dNNNNN-001 name. lastCompletedJob(queue) runs lpstat -W completed -o on the queue and keeps the highest id. queueWithoutDriverGetsAColourPage takes the last id before printing, waits with QTRY until a higher one shows up, reads the id again and opens that spool file. It only ever sees one job: the newest. eachPrintTakesTheSheetOfItsMoment takes a different route. It clears pdfOut(), waits for two files from the queue's output folder, and sorts them by a job_N- number pulled from each file name. The PDF queue's device keeps only the last page it printed, so waiting for two files there is fragile. The clearing step is also state the test should not have to manage.

The scheduler's spool folder has what I need. It keeps each job's document after the job is done. So the better source is: the completed jobs after a baseline, in ascending id order, each mapped to its spool file. I am putting this in a SpooledJobs class in the shared test header, not leaving loose functions, because the monkey test needs the same thing. Its baseline should be the last completed id when the object is made, so nothing has to be cleared. waitFor(count, timeout) polls until at least count jobs have finished since then. It also waits for lpstat -o on the queue to come back empty, so a job that is still running is not half-counted. It returns the documents oldest first, or an empty list on timeout, so the callers' QCOMPARE on size still catches a shortfall. Sorting happens once, inside, and the file-name regex and std::sort go away from the test.

One trap is CUPS_SERVER. The monkey test sets it through a ScopedEnvironment that is later dropped, but the final wait happens at the end of the run. So the object records CUPS_SERVER when it is built and passes it to lpstat with -h each time. In this file, spooledJobs(queue) becomes a thin wrapper that reads ORVALIN_TEST_SPOOL. The colour-page test creates it before printing and waits for one document with its old 10-second limit. It checks that exactly one came and reads pdfimages from that document. It still takes the id through lastCompleted(), which is the public form of the old lookup. The two-sheet test builds its SpooledJobs before printing, replacing pdfOut().clear(), and waits for two.

The monkey test changes too. It creates a SpooledJobs for OrvalinPDF right after setting CUPS_SERVER, with the spool from ORVALIN_MONKEY_PRINT_SPOOL, in place of clearing ORVALIN_MONKEY_PDF_OUT. At the end it waits for m_realPrintsSent documents. Whatever launches these tests must export that spool variable. That still needs a look, along with whether PdfOut has any callers left.

What the tests should pin down: that every job finished during the test is counted, and jobs from before it are not. That documents come back in submission order, so sheet {1} comes from the first and {5, 8} from the second. And that a missing job shows up as a size mismatch, not a hang.